Reading a codeplug from a radio cannot be fully undone. If the radio is the model already in use, Undo restores the content but leaves the codeplug unnamed, so the file it came from and the caption are lost. If the radio is another model, the edit history is wiped, so earlier edits cannot be undone at all. A read should be one ordinary step whatever the model. Undo should bring back the codeplug as it was, with its model, band, file name and caption, and Redo should read it in again. After a read, the codeplug should always count as unsaved.

Today the radio read command calls a helper in the program-commands code that branches on model. For the same model it wraps the apply in a CodeplugEdit for the read step. For another model it applies the read, then clears the undo stack and resets its clean state, so the earlier history is gone. Back in the command, it clears the document's file name and refreshes the captions. That file-name change happens outside the edit step, so undoing the read never brings the name back. The content-only ContentChange command has no way to know the name was ever there.

My fix is to let an edit step record the file name as well as the content. I considered always capturing the file name in every CodeplugEdit. Most steps never touch it, though, and I don't want a stray name change inside an ordinary edit to become undoable by accident. So CodeplugEdit gets a scope that defaults to Content, with a ContentAndFile option, and every edit notes fileName() when the step begins. When it ends, it builds an optional before/after pair only if the name really differs. ContentChange carries that optional. Undo then sets the old name after the content, and redo sets the new one once the step has been pushed, matching how redo already skips the first call. A step that changes the file must also count as changed when the content is equal, and it must never merge into a series, so I push it with series 0. Merging would fold two different file transitions into one.

The read itself moves into this file as ApplyReadAsStep(codeplug, read, step). It treats every model the same way. It opens a ContentAndFile edit, calls codeplug.apply(read), and clears the file name. Model and band travel inside the content, so undo restores them through setContent. This depends on Codeplug's content covering model and band, which I still need to confirm. After the edit scope closes, I set modified to true, because a read equal to the saved file is still not saved anywhere. If the read names no model it returns false and touches nothing. The command handler becomes a single call, with the StepReadFromRadio step.

Captions must follow undo and redo without the handler calling UpdateCaptions itself. So the main window connects fileNameChanged to UpdateCaptions and modifiedChanged to setWindowModified, next to the existing modelChanged connection. The old "read of another model starts a new history" case leaves the new-history test, since that is no longer the behaviour.

Tests should check reads of both the same model and another model after earlier edits. The history should grow by exactly one step under the read name. Undo should restore content, model, band, file name and caption. Redo should apply the read again with no file name and modified set, and the earlier edits should still be undoable. A read identical to the current content should still add a step and mark the codeplug modified. A read with no model should change nothing and add no step.